The generated sample library comes out almost entirely mono, or with whatever accidental image each recipe happens to produce. A finished track places these sounds differently: kicks and basses sit dead centre, while hats, claps, percussion, chords and textures are spread as if recorded in a room. Every recording must also stay safe when summed to mono, with no more side than mid and nothing below about 120 Hz off-centre. Some recordings also have crests too high to level well. The library should be rendered with that placement and with crests brought down, so kits sit right in a mix.

Right now the one-shot pipeline in this file has helpers such as level and finishOneShot, but nothing that decides where a recording sits in the stereo field or controls its crest before levelling. The new content test asks for several things. Side must stay below mid. Low side must be under -30 dB. Kicks and basses need side under -8 dB. Hats, claps and synth material need more than -25 dB of side. I need three building blocks, each driven per recipe by stereoWidth and crestDrive.

For widening I could feed a plain delay copy into the side channel, but a single delay sounds like an echo or a comb. So I take the mid signal, run it through four allpass stages with mutually prime delays between 3 and 11 ms at a gain of 0.6, high-pass it twice at lowHz, and add it to L and subtract it from R. That copy is decorrelated, so it reads as space, and it is side-only, so it cancels in mono. I extend the buffer by 0.2 s so the tail can ring out, and the finish trims silence. If the recording is already stereo with side energy above a tenth of the mid energy, I leave it alone so a recipe's own width is never doubled. An amount at or below zero, or an empty buffer, returns without changes.

A recipe's own width, such as hats with width set, can still put low content off-centre, and widen's four-pole high-pass may leak a low drone. So centreLows splits the signal into mid and side and high-passes only the side through four cascaded SVF stages, which makes it eighth order. That way a drone a fifth below the corner still leaves the side. It returns straight away on mono buffers.

tameCrest normalises by the peak and applies tanh with the given drive, divided by tanh(drive) so the peak maps back to itself. A drive at or below 1 does nothing, and a silent buffer is skipped. The call sites in finishOneShot or the recipe builder still need a look so the order is right: widen, then centreLows, then crest, then level. The test should check the category bounds on every library sample except loops.